A site name in Notifex.ini can be longer than the tank probe table's SiteName column. The settings dialog caps it at 99 characters, but a hand-edited file can hold more. Today the probe writes the name as it is. On a strict server the row is refused, and with it the rest of the walk, so tanks never reach the probe table. The site name should be shortened the same way the other probe values already are, and never split inside a multi-byte character. The alert mail's signature should still carry the whole name.

In Probe::Walk every value taken from a Fluid row goes through a local Cut helper in an anonymous namespace before it is sent. kValueLength is 99 (the back-end's buffers of 100) and kTankTypeLength is 3. Cut keeps valid UTF-8 whole by stepping back over continuation bytes, and it cuts other bytes at the limit. The site name is the exception. It is read straight from the settings with m_settings.ReadString(keys::kSite, keys::kName) and goes out unshortened. The dialog's 99-character cap hid this. A hand-edited ini does not respect that cap, and a strict server then rejects the row. Because a refused row stops the walk, one long name costs every tank that comes after it, not just one value.

The fix is to pass the site name through the same cut as the other values, at kValueLength. I only want this in the probe. The mail signature reads the same setting, and there a long name does no harm, so it should stay whole.

I also want to move the cutting logic out of the probe into a shared helper, platform::CutText in platform/text/cut_text.h, and have Walk use it for every field. Once the site name needs it too, a reusable text helper reads better than a private function, and other writers with fixed-width columns can use it later. The behaviour must stay exactly the same: text at or under the limit is returned unchanged, valid UTF-8 steps back to a character boundary, anything else is cut at the byte limit. The probe then no longer needs the text_codec include. The comment on the constants should say why cutting matters, namely that a strict server refuses the row and with it the rest of the walk.

Edge cases. A name of exactly 99 bytes passes untouched. A 2-byte character that would cross byte 99 has to be dropped whole, which leaves 98 bytes. A name that is not valid UTF-8 is cut at 99 bytes. The cut is measured in bytes, not characters, so a name the dialog accepts at 99 characters can still be shortened here if it contains multi-byte text. That is intended, because the column limit is what counts.

For tests, I'll extend the unit test LongValuesAreCut. It writes a 150-character site name into the ini and checks that the site argument (index 3) comes out as 99 characters, next to the fluid name check. The end-to-end test should run against a real strict MariaDB with the shipped probe_table.sql and a demo database with tank 1 below reorder. It covers two cases: 150 ASCII 'y' characters, expected cut to 99, and 98 'n' characters followed by 52 two-byte Ö characters, which is 202 bytes and expected cut to the 98 'n's. Both probe rows must arrive, RowNo 1 and 2, each carrying the cut name.

The same test should catch the SMTP sink's single mail and assert that "Regards\r\n" is followed by the full name, so the signature keeps it intact. Each case drops and recreates the table, sets DbCheckInterval to 1, speeds up messaging through the time-divisor environment variable, and stops the engine with SIGTERM, expecting exit code 0. The test needs <vector> for the row list.